When the registry root is given through `BRISVALE_COM_REGISTRY` as a path that goes through a symlink or ends in a trailing "/", the root should resolve to the same name as the plain path. Today the spellings can differ. That matters because processes that spell the same registry differently must still agree on one registry and therefore reach one server socket.

`com_RegistryRoot()` takes its location from the `BRISVALE_COM_REGISTRY` environment variable. If two processes point at the same directory by different spellings, such as one through a symlink or with a trailing slash, they probably derive different names. They would then look for different server sockets and end up with separate registries for what is really one. The fix is to canonicalise the root once inside `com_RegistryRoot()`, resolving links and dropping the trailing separator. Every caller gets the same name that way. Normalising at each use site would risk missing one.

The test sits in the existing ProgID test, which already has a root directory. It records the current root, makes a symlink to it named root + ".link", and sets the variable to that link with a trailing "/". It then expects `com_RegistryRoot()` to return exactly the recorded name, and unlinks the link afterwards. The canonical root then includes the directory itself, which might also be a link. I still need to look at whether the server-socket path is built from this same canonical string.